The publishing page's preview is compiled straight into the program, so the whole application depends on the web engine at build and start-up time, and a missing engine stops everything rather than just the preview. The preview should be an optional part that is loaded only when asked for. When it cannot be had, pressing Preview should show a message giving the reason, leave the button caption as it was, and leave the rest of the application working.

Today PublishingActions includes PreviewWnd in its header and holds a QPointer<PreviewWnd>. On a fresh press, openPreviewWindow builds the window itself, sets its outer geometry, loads the page into browser() and shows it. On a repeat press ShowPreview calls browser()->reload() and setFocus() directly. main also sets AA_ShareOpenGLContexts on the web engine's behalf. So the engine's types run through the main program. I will have the class take a source function that hands back an abstract PreviewWindows, or null plus a reason string, and keep only a QPointer<QWidget> to the window it opens. Opening and reloading go through that interface. I prefer a function to a plain pointer so the loading is put off until the first press and is tried only until it succeeds. A failure is not cached, so a later press tries again. The header then needs only QWidget and <functional>. main will pass a loader that resolves an entry point from a library found next to the program or under the install lib folder.

When the source fails, ShowPreview must report the error through platform_.showMessage and return before previewOpen_, previewShownOnce_ or the caption change. The existing tests now cast previewWindow() back to PreviewWnd and use a source that supplies real web windows. A new test pins the failure path: the message is shown, there is no window, previewOpen is false and the button still reads "Preview". Another check pins that a second press keeps the same window and still gives the view focus, because that focus now comes from the reload behind the interface.